The token-source interfaces return a value paired with an error. This lets callers read a default Token or a null source after a failure, or forget to check at all. Convert GetToken and the well-known-location loader to the project's single-result style, so that success and failure cannot both be read, and update every implementation and caller to match.

Today TokenSource::GetToken returns std::pair<Token, Error>, and TokenSourceFromWellKnownLocation returns a pair of shared_ptr and Error. Callers unpack both halves. The connection code shows the risk: it builds the authorization header from token.Type() and access_token before it checks err, so it works on a default Token whenever the fetch failed. Moving to the Result<T> type from base/result.h ties the value to success. Callers then check ok() and read through operator* or ->. I keep the error-message text unchanged, including the "no local refresh token found…" prefix, because the tests compare it exactly. In the loader I move the string out with *std::move(refresh_token). The success path has to wrap the ReuseTokenSource explicitly as shared_ptr<TokenSource>, since converting the derived pointer to the base and then into the Result probably won't happen in one implicit step.

The header declares the interface, so every override has to change too: ReuseTokenSource, probably RefreshTokenSource, and any fakes. I need to look for those. Connection::Call has to build the header only when token.ok() and only then check LegalHeaderValue. The tests should keep checking the exact error text for a missing file, a directory, and a permission-denied file. They should also check that an empty file still yields a source whose GetToken fails with "oauth2: token expired and refresh token is not set" without sending any request.